When the playbook dock is open beside the Field, it takes space from the Field, so part of the drawing area is lost or squeezed and the tools can fall out of reach. The Field should keep the size it has without the dock and scroll within the space left, with the tools still in view. Whether the dock was open, and how wide it was, should also carry over to the next start. The View menu should be able to show or close the dock. Flip Play should have an option, on by default, to also swap side-bound labels and the call's right and left.

Today the main window creates the FieldBox directly in the central area, and layoutControls places it there. Form_Load reopens the last playbook folder by calling showPlaybook(last), which always shows the dock. endProgram stops the recovery timer and tidies recovery, but it keeps nothing about the dock. So a dock that was closed comes back open at every start, its width is forgotten, and with the dock in the window the Field has to share the width with it.

I want to add a QScrollArea, named fieldView, as a frameless sibling of the Field with an accessible name, hidden at first. When fieldBesideDock() says the dock stands in the window, showFieldScrolled puts the Field inside that scroll area at its full width. Otherwise the Field stands where it always has. I prefer this to shrinking the Field, because the Field's size carries the field marks and the units the user draws in.

showPlaybook gains an open flag that defaults to true. Form_Load then passes the kept preference from playbookDockPreference(), and endProgram calls keepPlaybookDock() before anything else. I also need a View menu action, viewPlaybook, and a checkable flipLabels item in Edit, checked from the start. On the dock side, usualWidth() gives the kept width a sensible default. Tests at a 1280×800 window should check several things. The Field stays 1067 wide while the scroll area is narrower, and ensureVisible can bring the right-hand edge into the viewport. The Animate button stays inside the central widget. Closing the dock from the View menu brings the scroll area back to 1067.